The window only lists the volumes present when it opens, so a stick plugged in later never shows up in Drive1. Files cannot be passed as "vemo FILE..." or dragged onto the window. Names the locale cannot decode show as replacement characters and cannot be opened because their bytes are lost. Users need these everyday ways of picking files to just work.

Today Form1 fills Drive1 once in load() and never looks at the volumes again. File names go through the to_local/from_local helpers, which are QFile::encodeName and decodeName. A name that is not valid in the locale decodes to U+FFFD and encodes back to different bytes, so File1 shows it but item_name hands the extraction a path that does not exist. The fix is to keep each row's raw bytes next to its shown text. FolderContents gains file_names, and Form1 keeps them in file_names_ and stops converting back from QString. For volumes, I want to read them again just before Drive1 opens, using a small QComboBox subclass that overrides showPopup, and also when the mount table changes. On Linux that probably means holding an fd in mounts_fd_ behind a socket notifier and closing it in the destructor. Re-listing must keep the current drive selected by its root, and must keep that drive even if it has vanished until the user leaves it. It must not count as a drive change, so signals are blocked while it runs, and it does nothing while a run is in progress.

select_files serves both argv and drops. Relative paths are taken from the working folder. Files from more than one folder are refused with a message. Dropped URLs are percent-decoded to bytes rather than passed through toLocalFile, so undecodable names arrive intact. Text1 has to stop accepting drops so the whole window takes them. Tests should pin down the popup cases (a drive added before the current one, another drive removed, the current drive removed) and that undecodable names are listed, shown alike and opened by their bytes.